Tessel can write a menu page but cannot open one. Once a page is saved, the only way to change a button's link, frame or picture is to rebuild the whole menu in the wizard or to edit the HTML by hand. I want Tessel to open a page it wrote and get back the same menu: the link, the target frame and every picture name, including non-ASCII names. If someone has edited the page by hand in a way that still reads, Tessel should say so, because writing the page again would drop those edits.

Right now PageEscaping only writes. appendPercentEncoded turns non-ASCII into percent-encoded UTF-8. appendScriptLiteral puts addresses and names into double-quoted script strings, with non-ASCII percent-encoded, and puts frame names in with \uXXXX escapes. appendHtmlAttribute escapes &, " and control characters for the img src. appendLinkStatement writes one of three forms: parent.location = "…"; when there is no frame, parent.<frame>.location = "…"; when isPlainFrameName holds, and window.open("…", "…"); otherwise. All of it appends to std::string. Reading a page back has to invert each of these exactly, so the reading code belongs in this file next to the writers.

The page reader will work on a QByteArrayView over the file's bytes, and MenuPage is switching to QByteArray as well. Keeping std::string in these helpers would mean copying or converting at every call, so I'm moving all the writers to QByteArray. The one real change that follows is in appendHtmlAttribute, where std::to_string becomes QByteArray::number. The header also needs QByteArray and QByteArrayView instead of string.

For reading, readScriptLiteral walks up to the closing quote and leaves `at` on that quote so the caller can take what comes next. It decodes \\, \", \xXX, \uXXXX, and, for addresses, runs of %XX. Any other escape, or a string with no closing quote, fails. A percent run only becomes a character when it is exactly what appendPercentUtf8 would write. That means upper-case hex, a lead byte from C0 to F4, correct continuation bytes, the shortest encoding, no lone surrogate and nothing above 0x10FFFF. Anything else is kept as literal text, so a link containing "%41" or "%20" survives unchanged. A typed "%C3%A9" and a typed "é" produce the same bytes on the page. I read them as the character, because a picture file named that way on disk is found by that name.

The `exact` flag matters as much as success, since MenuPage will probably use it to tell the user the page was hand-edited. It turns false in these cases: lower-case hex in a \x or \u escape; a raw '<' or a raw control character where the writer would have escaped it; a \x escape for anything other than '<' or a control character; a \u escape in an address, or one for a character of 0x7F or below. readLinkStatement adds checks on the form itself. window.open used with an empty or plain frame is not what the writer produces, and neither is parent.X.location with a frame that isPlainFrameName rejects. In the parent.X form I find the frame by searching for ".location = \"". An empty name (dot <= 0) fails. I then skip that marker's 13 bytes.

For lines the writer emits, both functions must consume exactly what was written and set `at` just past it. The link statement must also take the trailing quote and semicolon. hexAt checks the bounds before indexing, so a truncated escape near the end of the buffer returns -1 rather than reading past the end.

Tests should round-trip every writer output through the readers and get back equal text with `exact` still true. That covers ASCII, BMP and astral characters, '<', control characters, quotes and backslashes, and all three link forms. They should also pin down: a literal "%41" and an overlong "%C0%80" stay as text; lower-case percent runs also stay as text and leave `exact` true; an encoded lone surrogate is not decoded; a missing closing quote or an unknown escape returns false; and a non-plain frame in the parent form, or a plain one in window.open, reads but is flagged.